Scrolling or repainting a large grid feels slow. For every cell block, the painter fills a white background, saves and restores its state, sets a clip rectangle, and builds a font from scratch. With thousands of visible cells this adds up. Painting should be noticeably cheaper while the picture stays the same. Plain cells must still look white, coloured and fixed cells must keep their colours, and text that does not fit must still be cut at its cell. An empty area must paint without trouble.

Today `paintBlock` does a full-rect white `fillRect` whenever a block has no back colour and is not a fixed cell drawn in the fixed look. When it draws text, it wraps the work in `painter.save()`/`restore()`, intersects the clip with the block rect, and calls `pixelFont(m_grid, row, col)` every time. All three are per-block costs, and most of them repeat the same work. I plan to lay one white rectangle under the whole layout in `paint`. It runs from the first column's left and first row's top to the right edge of the last listed column and the bottom edge of the last listed row. Blocks then fill only their own back colour or `kFixedFace`. This relies on the listed rows and columns being ordered top to bottom and left to right with their positions, as the layout's comment says. It also means `paint` now needs an early return when there are no rows or columns, since it uses `first()`/`last()`.

For clipping, `drawText` with a rect and without `Qt::TextDontClip` already keeps text inside its rectangle. That rectangle is the padded one, which lies inside the block, so the explicit clip and the save/restore can go. The catch is that the font and pen set here now persist after the block. I still need to check that anything painted later in `paint`, such as grid lines, sets its own pen and does not depend on the restored state.

For fonts, I'll keep a `mutable QHash<const CellStyle *, QFont>` on the painter object, keyed by style pointer. This assumes `pixelFont` depends only on the style a cell resolves to. That probably holds, but I should confirm it. It also assumes style pointers stay stable for one painter's life.

A test should compare the rendered image before and after for a grid mixing plain, coloured, fixed and overflowing-text cells. It should also check that painting an empty layout does not crash.